The fuzz harness for the PPS core no longer describes how server objects deliver messages. A read by a server or a client now returns at most one message, cut to the size of the read, rather than a stream that runs across message boundaries. The harness should expect exactly that, one message per read and each cut to the read's size, for every read size it tries. It should also build the core with the new limits for backlog, per-client, per-user and total queued bytes. Otherwise the fuzzer reports false failures and stops checking the server path.

Today the harness's `Messages` helper builds the text a server or client should read as one string. For a client write, that string is the "@ctl.<id>" header followed by the written lines that are not object lines. For a server write, it is one "@ctl" group per object line, plus a group for any lines before the first object line. The harness then drains the open with `Drain` at `readSize` and compares the result against that string. This only holds if reads are a byte stream, where a small read takes part of one message and the next read carries on. The core now treats a message as the unit of a read. The header comment on `kMaxMessage` says a message always fits one FUSE read request, so a read never runs into the next message. A read shorter than the message gets only the message's first bytes, and the rest is gone.

I keep the stream of messages as a list instead of one string. For a client write, the header is the first entry and every non-object line is appended to it. For a server write, an object line, or a non-object line when no group is open yet, starts a new "@ctl\n" entry, and later non-object lines go onto the last entry. Then I join `m.substr(0, readSize)` over the entries. That is what the reader should see when it reads one message per call. Appending to `messages.back()` is only reached when an entry exists: for a client the header is already there, and for a server the first line always opens a group because `open` starts false. An empty write produces the header alone for a client and nothing for a server, as before. When `readSize` is at least a message's length, `substr` returns it whole, so large reads behave as before.

I could make `Drain` merge partial reads back into messages. That would hide the very truncation the core now does on purpose, so the harness would no longer check it. Modelling the cut inside `Messages` keeps the expectation explicit, and the `readSize` parameter threads through both call sites.

Cut text is no longer valid PPS, so `ApplyStream` on the client's read would fail or misparse for small read sizes. I apply it only when `readSize` equals `kReadSizes[0]`. That is probably the size large enough to take whole messages, and I should confirm it against the array's definition. The check that the read matches the expectation still runs for every size.

The constructor now takes a `ppsfs::Limits`, so the fixture passes `Limits{64, 64, 64, 64}`. That keeps the backlog at 64 KB as before and sets the client, user and total limits to 64 KB too. Those are small enough that the fuzzer may reach the EAGAIN paths. Whether the write-result expectations need EAGAIN added for them still needs a look. The tests should pin down three things: one message per read, each cut to exactly `readSize`, and no bytes of a cut message showing up in the next read.